On Windows, painting in the client is noticeably slower than it should be. Gradient fills of a hundred lines or more take several times longer than on Linux, and that makes repaints sluggish. Painting on Windows needs to get cheaper, and background work in the client must not be able to stall a paint.

Qt's raster painting splits a fill of a hundred lines or more across the threads of the global QThreadPool and waits for them to finish. On Windows, handing work to a sleeping pool thread costs more than filling a few lines. A 14 × 598 gradient fill took 0.48 ms with two pool threads, 0.18 ms with one, and 0.08 ms natively on Linux. TApplication's constructor is the natural place to cap the global pool, because it already sets application-wide behaviour such as setQuitOnLastWindowClosed. I guard the cap with Q_OS_WIN so Linux keeps its default.

Capping the pool at one thread only holds up if nothing else queues long jobs on it. Otherwise a paint would wait behind that job. The import code's FreeOnWorker currently frees rows on the global pool, and a free there can take tens of milliseconds, so it has to move to its own static QThreadPool. I should also search for any other users of QThreadPool::globalInstance() or QtConcurrent. A test or timing check should confirm maxThreadCount is 1 on Windows and that large fills don't regress.